A failure is now described by several small look-alike structures, each pairing a cause number with a file. The database handle, the update log's unwritten-text report, the main program's cause lines, the registry write result and the open-failure accessors each have their own, with different field names. Code that passes a failure on to the message helpers has to unpack and repack it field by field. One shared description of "this cause, at this file" is wanted across these places, so failures move between them whole and consistently.

Today SqliteHandle declares a nested Failure with `cause` and `nativePath`. lastFailure() returns it, built from the extended error code and the file SQLite opened, falling back to m_nativePath. For a write refusal it names the folder, via QFileInfo's absolutePath, where the folder refused the journal. faultOf() turns it into a DatabaseError with the Windows path from MachineRoot::toWindows. Elsewhere, clsUpdLog has Unwritten with `file` and `error`, the main program has its own Failure with `error` and `file`, and the open-failure and logInstallState accessors hand the cause and file out separately. The program also has a shared platform type, FileFailure, whose fields are `cause` and `file`. I am moving every one of these places to it.

In this file the work is mechanical. I replace the nested type with FileFailure in lastFailure(), in the refusedBy lambda, in openingFault() and in faultOf(), and rename the `nativePath` field to `file`. The field still holds a native path. Only faultOf() converts it to the Windows form, and the header comment already says the raised faults carry the file by its Windows path. So the rename changes nothing about what is stored. Field order matters for the brace initialisation in refusedBy: cause comes first, then file, the same order as before. I keep the `failure.cause == 0` check so the engine's own text is still used when no cause fits. The Cause::kNotADatabase branch in openingFault() reads the same field as before.

Beyond this file, the header includes the new type and drops the struct declaration. Any caller that reads `.nativePath` from lastFailure() probably needs updating, so I still have to check every user of it. Tests should confirm that lastFailure() still names the folder when the folder refused the write and the file otherwise, and that faultOf() still puts the Windows path in its text.